The test helper that identifies which console channel a recorded capture sample came from decodes the capture signal by hand, assuming the channel number sits in the sample's top byte. It should instead read the channel the same way the simulator defines the capture signal, respecting the 24-valid-bits-in-32 format the service opens the pin with. That way the tests keep tracking the real signal format.

Right now ChannelOf computes floor(sample * 128) - 1 and treats the result as the 0-based channel. That bakes in one particular encoding, the 1-based channel in the top byte, and knows nothing about how the capture pin is opened. The service opens capture with 24 valid bits in a 32-bit container, and the simulator's console audio header probably now has a recovery routine, RecoverCaptureSample, that understands that layout. Keeping a private decode in the test risks it drifting from the encoder. Calling the shared routine keeps encoding and decoding defined in one place. The stale comment about the top byte is left stranded above the Shown helper, so I remove it and add a short accurate comment next to ChannelOf.

The recovery routine returns an optional. When it finds no channel identity I return -1, so a garbage or silent sample can never be mistaken for channel 0. I pass 32 as the container width to match the pin format. ExpectStreamCarries should still compare against the same channel numbering, which the id's channel field probably already gives 0-based, but I need to check that. The existing stream-routing tests are what pin this down: each stream has to record exactly the channels it is expected to carry.